The model code's namespace, Corvanta, tells a reader nothing about what it holds. Rename it to something descriptive across the code base, including the big-site publish benchmark, so the code reads clearly. The benchmark's behaviour and measurements must stay the same.

Today the PublishBigSite benchmark builds its choice lists and project through Corvanta::ChoiceLists, Corvanta::FontFamilyList and Corvanta::Project. It also scales bytes processed by Corvanta::PageCount. Corvanta is where the project model types live, and the name says nothing about that. The model types are moving to a namespace called Model, so every user of them has to follow. That includes the console publisher, the project-file writer that fills the big site, RenderPage's declaration and choiceListsFor. The main window class is also being renamed, from TForm1 to MainWindow. In this file the benchmark only needs its qualifiers swapped.

I am not adding a using-alias for the old name. A clean rename keeps one spelling in the tree. I am also reflowing the touched lines to the current formatting: the lists initialiser goes onto one line and the SetBytesProcessed continuation gets a plain indent. Nothing behavioural changes. The benchmark still writes the templates and logo, publishes, and reports iterations × PageCount × BodySize bytes. A build of the benchmark target is the check that matters. Any leftover Corvanta reference would fail to compile, so I still need to grep for remaining uses.